When the bridge runs under systemd, its refusal and dropped-connection messages reach the journal at the default level. That makes them hard to filter from ordinary output. They should be recorded as warnings so that operators can find them by priority.

Today the server's Say helper writes "tessor-bridge: " plus the line to stderr with fprintf. The journal reads stderr without any priority, so every refusal or dropped connection is stored at the same level as routine output. The bridge core and the program's main are moving their own stderr messages to platform::WriteStderrLine, which takes an explicit priority. For consistency, the server should go the same way.

The smallest change is to keep Say's signature and route its body through WriteStderrLine at PRIORITY_WARNING, with the same "tessor-bridge: " prefix and no trailing newline, since the helper probably adds one. Adding a priority parameter, as main's Say does, would touch every caller, and all of them are warnings anyway. Whether <cstdio> is still needed depends on other uses in the file, and I still need to check that. A test should capture stderr and check that a refused request yields one line with the prefix and the warning level marker.